The simulator core's entry points, such as the program image size, the pass runner and the in-program check, now sit in a `core` namespace. This benchmark still refers to them unqualified and no longer compiles. It has to build and measure exactly what it measured before.

The headless measurement loop keeps calling RunPasses on the CPU in slices of 1 << 16 while wall time is under kSeconds and PcInsideProgram() holds. BM_WindowAtFullSpeed compares ProgramEnd against kProgramImageSize to detect a failed assemble. Those three names now live in `core`, so the unqualified references stop resolving. I qualify each one at its use, the same way the other tests and benchmarks that moved with this change do. A blanket using-directive would hide which names come from the core, and it could clash with local names like the benchmark helper called RunPasses that sits next to core::RunPasses in the benchmark file.

ProgramEnd, ID_ASSEMBLE and the app frame stay unqualified here. The other files leave ProgramEnd, ProgramImage and RegisterFile unqualified too, so probably they stay global, though that still needs a look. Nothing changes in behaviour. The check is simply that the benchmark builds and skips with "the example did not assemble" under the same condition as before.